Clearing a surface or a depth buffer writes one row at a time through a plain per-element fill. A full-screen clear, which happens every frame, therefore does far more loop work than it needs to. I want surface fills and depth clears to be faster, especially whole-buffer clears. They must still write exactly the clipped area, in both 16-bit and 32-bit pixel formats and for float depth values, and leave every other word untouched, including on surfaces whose width is odd.

Today Surface::fill clips the rect to the surface. It then loops over every row from top to bottom and calls std::fill on the span from left to right, using a uint16_t pointer with pack_565 for kRgb565 or a uint32_t pointer with the colour masked to 0x00FFFFFF otherwise. The depth buffer clear probably follows the same per-row pattern and still needs a look. Two things cost time. A full clear is split into many short runs, and the inner fill is a generic loop that may not turn into wide stores.

My plan is a shared word-fill routine in its own header, templated on the element type so it serves uint16_t, uint32_t and float. It writes a run of count words from any start address, with wide stores in the middle and a scalar head and tail. Surface::fill then merges rows. When left is 0, right equals width_, and pitch_ equals width_ times bytes_per_pixel, the rows are contiguous, so the whole area becomes one run of width times height words. Otherwise it keeps one run per row. The pitch check matters, because padded rows must not be overwritten. I prefer this to special-casing memset: memset only helps when every byte of the value is the same, which most colours are not.

The tests have to pin down exact bounds. For each element type, a run from 0 to 70 words starting one word off the aligned base should write every word in the run, and the guard word on each side must keep its value. That covers odd alignment, an empty run and the tails around the 16- and 64-byte steps. A surface 83 pixels wide in both formats should show that a whole fill followed by a partial inner rect leaves the border intact. Depth clears need whole-row, partial, off-buffer and empty rects.